The code style in the NXP serial sources, their tests and the shared-module listing tool has drifted. Trailing comments sit one space from the code in some places and two in others. Braces open on their own line in one file and on the same line in the next. Case tables are packed into hand-aligned columns that no longer line up, and long calls wrap at different widths. I want one consistent layout across these files without changing any behaviour, so that later diffs show only real changes and nobody has to argue about spacing in review.

The NXP helper tests show the drift in small ways. The trailing comments after the "0x13" error case and after the `NXPSerialClass nxp;` declaration have two spaces before the `//`. The listing tool uses one space, as in its closing `} // namespace`. The address-to-sector table in SectorFromAddressFollowsTheFlashLayout is laid out in two rows, but the columns are out of step: the first row's padding no longer matches the second. The ReplyWaitMs table is worse. Its nine cases are squeezed three to a line with uneven gaps, so it is hard to see which command goes with which expected wait.

I could fix these few spots by hand. But the same kinds of drift appear in the serial class and in the listing tool. There, `usage`, `kindName`, `collect`, `readValues` and `main` open their braces on a new line. `sleepMs` and the destructor are one-liners. The `switch` in `kindName` puts each `return` on its `case` line. Some long log and `printf` calls wrap early. The rule has to be the same everywhere, so I mean to run the formatter over the whole set. Hand-aligning the columns again would only drift apart the next time someone adds an entry.

The content of every table has to stay exactly as it is. For the ReplyWaitMs cases, the trailing comma after the last entry probably lets the formatter put one case per line. That is the most readable result, since each line pairs one command with its wait. The expected values must stay written as expressions such as 2000 + 30 * 200 and 500 + 16 * 10, because they show how the wait is built up. The sector cases keep their ten address/sector pairs in the same order and only gain even column padding. The error-text array in the serial class gets re-packed two to a line. Its order must not move at all, because the index is the chip's return code. "Unknown error" has to stay last, and the count has to stay at MAX_ERROR + 1.

No new test is needed, because nothing is meant to behave differently. The existing tests are the check. The error-text lookups, the error index with echo, the sector layout and the reply waits should all still pass with the same expectations. If any of them fails after the reformat, that means an entry was reordered or edited by accident.